The screen saver inhibitor's cookie member is called m_nCookie, which uses a Hungarian-style type prefix that the rest of the codebase probably avoids. It should be renamed to match the prevailing member-naming convention, for consistency and readability, with no change in behaviour.

ScreenSaverInhibitor keeps the cookie it receives from the D-Bus Inhibit reply in a uint member, m_nCookie, which starts at 0. KeepToken stores the value only when the reply has exactly one argument of type uint. GiveBackToken sends that value back in an UnInhibit call and does not wait for an answer. The "n" prefix encodes the type in the name. I want the name to be m_Cookie, which I take to be the house style. I am doing a plain rename rather than adding an accessor or changing the type, because the goal is naming consistency and nothing more.

The member is declared in the header, with its default of 0, and used in the two methods here, so all three places must change together. I still need to search the project for any other use of m_nCookie, for example in a subclass or a test, that would stop compiling. Behaviour stays the same. A test should confirm that a cookie accepted by KeepToken is the same value sent with UnInhibit, and that a reply with the wrong type or number of arguments leaves the member unset.